The five tuning keys (sensitivity, responseCurve, smoothing, autoCenterForce, steeringLimit) are parsed twice: once when loading the main settings and again when loading a profile. Each copy has its own string comparisons, and the profile side keeps its own copy of the float-setting helper. The two paths can drift apart when a key is added or its handling changes. Both the settings loader and the profile loader should apply the tuning keys through one shared place, and behaviour should stay the same.

Right now ApplySettingsValue in this file and ApplyProfileValue in the profile code each hold an identical strcmp chain for sensitivity, responseCurve, smoothing, autoCenterForce and steeringLimit. The float keys go through a SetFloat helper, and smoothing goes through SetSmoothingWindow(ParseIntValue(value)). The profile file also keeps its own SetFloat, which only writes the field if ParseFloatValue succeeds. Beyond those five, each loader handles its own keys. Settings has startMin, startWithWindows and more. Profiles have curveOnSteering.

I'll move the five-key chain into one non-static function here, ApplyTuningValue, defined after the anonymous namespace. It returns 1 when it handles a key and 0 when it doesn't. Both callers try it first and return early on success, then fall through to their own keys. That keeps the settings-only and profile-only keys where they are. I'm not sharing the whole key table: the two loaders do want different key sets, so a single merged function would let profile files set startMin or settings set curveOnSteering.

The profile file drops its SetFloat copy, so ApplyTuningValue has to be reachable from there. That probably means a declaration in a shared header, which I still need to check. I also need to confirm the profile code has no other callers of its removed SetFloat. A test should check that each of the five keys, coming through either loader, updates tuningSettings exactly as before, including that a float value that fails to parse leaves the field alone. It should also check that startMin and curveOnSteering still reach their own handlers, and that unknown keys change nothing.